The qualifier summary test for a full team, which covers both the twelve-runner and the eight-runner page, is awkward to read and maintain. Its case table holds only part of what each page is expected to show. Each page's team total, its last listed runner and the runner who must be cut are checked after the loop instead. That code relies on which case ran last and then opens the twelve-runner page a second time. I want each case to carry its own complete expectations, checked once per page, so a wrong total or a wrong cut is reported against the right case.

At present the loop in QualifierSummaryListsTwelveOrEightRunnersOfAFullTeam runs two cases, codes 101 and 111. For each it checks the title, the count of 選手 rows at x 300, the first row at y 140 (rank, runner and time) and the row at y 350, which is hard-coded to " 24位", 選手56(1) and 1時間01分25秒. It also checks that no rank follows the last row. After the loop it takes test_last_frame() again. That frame is only the eight-runner page because 111 happens to be the last case. There it checks the "8人合計" total and that 選手55(4) is missing. It then resets, runs last_school_gaiyou_view(6, 101) a second time and checks the "上位10人合計" total, the last row at y 470 and that 選手51(4) is missing.

The problem is structural. Half of each case's expectations live outside the table. They depend on case order and on a repeated render. The title_x field is always 200, so it only adds noise. The row-350 check also reads as a generic check, but it is really the last row of the eight-runner page. For the twelve-runner page it is just a middle row.

I will widen the table so that each entry gives its total line, its last runner, that runner's time and the runner who must not appear. The loop will then check the total at (200, 80) and the last row's rank, name and time at last_y. last_y is 140 + 30 × (rows − 1), which gives 350 for eight rows and 470 for twelve, the same positions the old checks used. The loop will also check that the next runner is absent anywhere in the frame and that no rank follows at last_y + 30. I will drop title_x in favour of a literal 200. I am choosing this over a helper function because the data differs only in strings, and a table keeps both pages side by side. The other relay test file is getting a similar cleanup, with its repeated New Year setup moved into a shared fixture method, so this matches the direction there.

One thing I lose is the explicit check of row 8 (" 24位", 選手56(1)) on the twelve-runner page. I think that is acceptable. The row count, the first row and the rank format on the last row together still show that rows advance by 3 ranks and 30 pixels. The runner strings in the table must match exactly what the page prints, including the full-width space in the titles and the "(1)"/"(4)" suffixes. The failure messages stream c.code, and the title check keeps f.dump(), so a failing case still names itself.

The test should pin down four things for each page: the title, the total line wording and its rank and time, the number of runners listed with the first and last rows, and the cut falling just after that last runner. It should check all of this without depending on the order of the cases or on rendering any page twice.